Long reports are slow to lay out. Every text memo repeats work that doesn't change between memos: it looks up its font face again and allocates a fresh character buffer each time. Reports with thousands of memos should lay out faster. The wrapping and the output must stay exactly the same.

Today rozlamText calls Pisma::pro(objekt.pismo) on every call to get the face. It also builds a new local std::vector<Znak> for the characters of each memo. Across a long report that means one lookup and one allocation per memo. Neither result changes between memos of one font, so the cost adds up for nothing. I'll make the caller pass the face in as a Rez&. The layout side can then resolve it through something like rez(o), and the declaration in the header gains a forward declaration of Rez. I'll make the buffer static so its capacity is reused.

The static buffer is only correct because layout runs on the GUI thread. I'll state that in a comment. If layout ever moves to a worker thread, this becomes shared state. The loop must clear or overwrite znaky before each paragraph, because leftovers from the previous memo would corrupt the breaks. I still need to check that it does. Empty text returns early, so that path is unaffected. A test should lay out two different memos one after the other and compare their lines against fresh single layouts.